Building the order index gets slow when one run holds many different spellings of the same letters, for example every upper- and lower-case mix of a word. Each new row is compared against every spelling already kept, so the work grows with the square of the number of spellings. Appending rows should stay fast however many spellings pile up. The results must not change: each row keeps its own text, the first spelling seen stays first, and flushing hands back the same rows in the same order.

Right now `add` walks `m_variants` from the front and compares each stored string with the incoming bytes. It appends a new string only when none matches, then records the row with that index. Usually a row has the same spelling as the row before it. Even then it pays for a scan, and when the run holds dozens of spellings every row pays for all of them.

My plan has three steps. First I check the previous row's variant, since that is the common case. If it doesn't match, I scan linearly while there are fewer than 8 spellings, because hashing a handful of short strings costs more than comparing them. Once the run reaches 8, I build a hash map from `string_view` to index on demand and keep it updated as new spellings arrive. The map's keys point into the stored strings, so those strings must not move. A growing vector moves its strings, and with short-string storage that breaks the views. A deque keeps existing elements in place on `emplace_back`, and it still offers `front()` for `first()` and indexing for `flush`.

There are edge cases to handle. On an empty run I test `m_variants.empty()` before indexing. The map starts empty, so I use "is it built yet" as the switch. `flush` must clear the map as well, or it would keep views into freed strings. For the test, the awkward-values fixture should gain all 32 case mixes of a five-letter word with keys in a scrambled order. That pushes the run well past the linear threshold and checks that every row still gets its own spelling back. The raw row count has to rise by 32 to match.